Importing has two faults. If the server goes away as an import ends, the agreement detail lists that were closed for the run stay closed for the rest of the session, and nothing opens them again. The same can happen to the estimate lists after a cost-file import. Importing the same file a second time also adds its agreements again. Cost files are not checked at all, and rows of a previous-version folder that have no invoice number slip past the check. The lists should come back once the server can be reached again, and re-imports should add nothing twice.

Today `ImportRun` closes each active detail of `DbAgreement` that it will not write to and keeps it in its own `m_closed` list. The destructor refreshes `QbPeople` and `QbFirm` and then reopens those details, all inside one try block. If the refresh throws, or the connection is gone, the reopening never runs. When the run object dies, the only record of what was closed dies with it, so those lists stay closed until the program restarts. `CostFileImport`'s destructor has the same weakness: it closes and reopens the four estimate datasets in one try block and only logs a failure.

The record of what still has to be opened must outlive a single run, so I am moving it to `TDM1`. A run registers each detail it closes with `KeepClosedUntilReopened`. At the end it calls `ReopenListsLeftClosed` in a try block of its own, separate from the refresh, so a failed refresh no longer skips the reopening. The constructor of the next run calls `ReopenListsLeftClosed` first, so whatever the last run could not open is open again before anything is written. I am keeping this in `TDM1` rather than making the run retry, because the next import, not the dying run, is the point where the server is likely to be back.

Order matters when reopening. A detail follows its master through `MasterSource` or `ParamSource`, so a detail whose master is still in the list waits for a later pass. The passes repeat while any of them made progress. An entry leaves the list when it is gone (`QPointer` null), already active, or opened. If `Open` throws, the loop stops with the remaining entries still listed for next time. A pair that waits on each other leaves the loop without progress instead of spinning. `ReadListsAgain` gives `CostFileImport` the same path: it closes the lists in reverse order, registers them, and reopens them, and it never throws out of a destructor.

For the double import, matching only on `Score_Num` per executor firm misses agreements that carry no number. Every fourth agreement of the previous-version sample is one of those. `readNewNumbers` therefore also reads `Import_Key`, but only when `ImportKeyStored()` says the column exists, so an older database still works. It collects the keys per firm in the same single query. `numberTaken` and `takeNumber` become `alreadyImported` and `noteImported`, which match on the key first and then on the trimmed, lower-cased number. The workbook path passes only the number, so the key parameter probably needs an empty default in the header. The legacy path, which does have keys, still needs a look to confirm it passes them.

The cost-file import needs its own check. Before posting, it reads the header's last `cost_number` ahead without moving through the file. It then asks `alreadyImported` about the new agreement's `Reg_Firm`. On a match it cancels, discards the unit, skips to `</COST>` or the next `<COST>`, and does not count the estimate. After a commit it notes the number for that executor. The parser side, `numberAhead`, `skipEstimate` and `m_skipped`, lives in that other file.

Tests should run each file kind (previous version, workbook, cost file) twice and check that the second run adds no agreements, including the rows without a number. A proxy in front of the server should drop the connection as a run ends. The test then checks that the detail and estimate lists are closed afterwards and open again, masters before details, once the next import starts against a reachable server.